A thumbnail is data made in memory, and when it is saved as a ".thm" beside a video it should be as safe as a copied file. Today, as far as I can tell, only copied files go through a temporary name that is moved into place at the end. If a stick fills up or is pulled while a thumbnail is written, a cut-off or damaged .thm may be left. That file replaces a good one, or sits where none existed. A failed write should leave the target exactly as it was and report the system's reason. Tests need a way to make each step of writing fail, for copies and thumbnails alike.

CopyFileChunked already does the careful part inline. It makes a unique name from the target plus ".part.XXXXXX" with mkostemp. It writes in chunks, closes through a small close() on the Fd holder so a late NFS or FAT error is caught, and calls move_into_place with the replace flag. None of that can be reused for bytes held in memory. Also, nothing lets a test simulate ENOSPC on write or EIO on fsync or close, because a real full or vanishing disk is impractical to reproduce. I still need to check how the thumbnail writer saves its JPEG today, but it probably writes the target directly.

I'll pull the temporary-file handling out into one helper. It opens the part file, writes, and commits, where commit means fsync, then close, then rename. Its destructor discards the part file unless the commit succeeded. The copy and a new whole-buffer writer both use it. That way the fsync, close and rename checks live in one place, and Fd no longer needs its own close(). A few details matter. The fd must really be closed before any injected Close failure is reported. Discarding must keep errno, so the reason returned is the failing step's and not an unlink's. fsync returning EINVAL stays tolerated, since some filesystems can't sync. A non-positive chunk size falls back to 1 MiB. Without replace, an existing target gives Exists with EEXIST's text.

The seam is a step to fail and the errno it fails with, carried in CopyOptions next to cancel_after. Tests should run each step with an errno, both for a new target and for one replacing an older file. They should check that the result is Failed, that the reason is exactly strerror of that errno, that no part file remains in the directory listing, and that the old content is untouched. The thumbnail writer then has to call the new writer, and the thumbnail tests should check the same thing for a .thm.